The buffer of loaded-object records is sized from the object limit, while the 3D view separately writes to a fixed entry (99) for its direction arrow. Nothing ties the two together, so that write can fall outside the buffer. The buffer should always cover every entry the renderer uses, arrow included.

Today allocObjectBuffers sizes objekt_geladen as LOO_MAX + 1 records, and freeObjectBuffers hands the same count to qFree. prepareView, however, sets arrowObject to the bare number 99 and sets OBJ_NEW_LIST in that record's flags. Whether entry 99 lies inside the buffer depends on LOO_MAX, and no check connects them. If the limit is ever lowered, or is already below 99, that write runs past the allocation. I want one named record count for the buffer and one named index for the arrow entry, defined together in a header so that the arrow index always falls within the count.

qFree takes a byte size, so the allocation and the release must both use the new count, or the bookkeeping breaks. Any other code that loops over objekt_geladen up to LOO_MAX probably stays as it is, but it still needs a look, as does anything else that hard-codes 99. A test should confirm that the arrow index is below the record count, and that an allocate-then-free cycle passes matching sizes.